Exporting a large database to the exchange format takes longer than it should. Each record writes four date fields and several text fields. Every date is turned into the general "M/D/YYYY h:mm:ss AM" form in a freshly built string. Every text value is copied one byte at a time, checking for quotes and non-ASCII characters. I want export to run noticeably faster on big files while writing exactly the same bytes. That means the same quote replacement, the same UTF-8 switch for characters outside the code page, and the same error when a stored value is not a date.

Today `storedToGeneralDate` checks the fixed 19-character "YYYY-MM-DD hh:mm:ss" shape. It parses each field with `digitsAt` and builds the result with `appendNumber` into a `std::string` reserved to 24. It then returns that string inside an `optional`. `writeExchangeRecords` calls it for every date column of every record, so the export allocates a string per date on top of the parsing. `ExchangeWriter::text` trims the value and then goes through it one byte at a time. Plain ASCII goes out unchanged, a double quote is replaced because there is no escape, and higher bytes take the non-ASCII path.

For dates, I will add an overload that writes into a caller's buffer and returns the length, with 0 meaning "not a stored date". The existing `optional<std::string>` version becomes a thin wrapper, so other callers keep working. The buffer size goes in the header as `kGeneralDateMax` = 24. The longest output is 22 characters: two-digit month, slash, two-digit day, slash, four-digit year, a space, a two-digit hour, ":mm:ss", and " AM". So 24 leaves room.

The parsing should be simpler than `digitsAt`, because every width is fixed. I read two digits by subtracting '0' as unsigned, which makes any byte below '0' wrap to a large value and any above '9' exceed 9, and then require both to be at most 9. The year is read as two pairs combined as `yh * 100 + yl`. Range checks stay with `validDateTime`. On output, only the month, day and 12-hour value need converting. The year, minutes and seconds can be copied straight from the input, since they are already validated digits. Midnight still drops the time part. Hour 0 prints as 12 AM and hour 12 as 12 PM, as `h % 12 == 0 ? 12 : h % 12` already does. At the call site in `writeExchangeRecords`, a stack buffer replaces the `optional`, and the "is not a date" message stays the same.

For text, I will copy whole runs of plain ASCII at once. The scan reads eight bytes with `memcpy`, which avoids alignment trouble. It XORs the word with 0x22 in every byte and applies the usual has-zero-byte test to find a quote, and ORs in the high-bit mask to find non-ASCII bytes. Any hit stops the word scan. A byte loop then finishes the run exactly, so an imprecise hit inside a word only costs speed, never correctness. The run is appended, and if the string is not finished, the existing per-character code handles the quote or multibyte character and the loop continues. One thing needs a look: this fast path passes every ASCII byte except '"' through unchanged. I must confirm that the existing `b < 0x80` branch does the same for control characters. Otherwise the output would change.

The edge cases are empty strings and strings shorter than eight bytes, where only the byte loop runs. Others are a run ending exactly at the end, a quote at the very first byte or the last byte of a word, consecutive quotes, and non-ASCII right after a long run. For dates, the cases are non-digits in any position, including the year, and impossible dates.

The writing-rules test should gain cases with quotes at byte 7 and 8, at the start, and doubled at the end. It should also cover é and µ placed after runs longer than 16 and 24 bytes, so both the word scan and the byte tail are exercised. The expected output is the same bytes the old code would have written. A general-date case covering midnight, noon and a PM hour is also worth having.